When a translator's file is imported, the editor makes a work copy in the temp folder under a numbered name it first finds free. If another editor creates a file under that same name in the moment between, the import can collide with it. Instead, the import should simply use the next free number and succeed without showing any message. The other editor's file must stay untouched, and the import's own work copy must still be cleaned up afterwards.

The import looks for an unused name of the form Temp#N.~TRPRJ in the temp folder, then creates its work copy under that name. This is a check followed by a create. If another process takes the name in between, the create probably either writes over that process's file or fails the whole import with an error box. Neither is acceptable: another editor's work copy is not ours to touch, and a lost race is not a reason to refuse an import.

The name search already exists, so I could check it again just before creating the file. That still leaves a gap. The sturdier approach is to create the file exclusively, so creation fails if the name exists, and to move on to the next number when it does. The clean-up that already removes the work copy, and that the earlier leftover test checks, then has to remove exactly the file the import created, not the name it first picked. I probably also need a test hook, like Platform::Testing::SetBeforeSharingCheck, so a helper in test support can take a name at the right moment. I still need to check where in the platform code that hook belongs. I also want retries to stop at some limit rather than loop forever.

The test should export the German file, change a text, and import it while a helper takes the first number. It should then confirm that the helper got Temp#1.~TRPRJ, that the import succeeds, and that no message box appears. The imported text "Hallo" must arrive. Afterwards only Temp#1.~TRPRJ should remain, still holding the helper's contents.